Playing a station no longer just passes its address to the desktop's shell. The address now goes to a chosen or default player, or to xdg-open, started in a session of its own and watched for its first seconds so failures can be reported. The benchmark still describes and times clicks "until the address reaches the shell", so it stubs the wrong step. It also never shows what the new way of starting costs. It should time clicks up to the hand-off and compare the new start with today's detached start of xdg-open, so a slow launcher shows up.

Today the benchmark's Program fixture replaces one seam so that a played address is appended to `played` and answered with 42L. The header comment says End, a click on the last line, and a quick-select click are each timed until the address reaches the shell. playStation now builds a HandOff, holding a player's arguments or `{xdg-open, encoded}` plus the address and program directory, and passes it to `launch` with a callback that reports a failure or calls `played`. If the benchmark leaves that unstubbed, every timed click starts a real program. So I need a second replacement on launchSeam that appends `handOff.address` to `played` and returns true. The clicks then stop at the hand-off, as the existing stub does for the older path, which I leave in place. The header comment changes to say "handed off" and to note that a quick-select click now also works out where the stream goes, looks up its player, and records the start.

The new cost belongs beside a floor. The natural floor is what the desktop did before, QProcess::startDetached of xdg-open, which is also how QDesktopServices::openUrl starts it. I will not time real players or xdg-open itself, because their own work would swamp the launcher's. Both sides start /bin/true with the same address argument. That program ends at once, so each timing covers only the start, up to the point where the call returns. The runs alternate, today's start and then the new launch, so both face the same load. I print the medians with ofTheFloor and a goal of x1.5.

There are a few edges. The launch path watches its child, and its callback fires later from the event loop. I count those callbacks and wait for all of them with QTest::qWaitFor for up to 10000 ms, then stop with qFatal if some never end. Without that wait, a launcher that loses track of its children would still give a good timing, and unfinished watchers would run on past the measurement. `launch` gets a null owner here, so nothing may be asked of a widget when no failure happens. The measurement must run after the clicks and after launchSeam.restore(). Otherwise the stub, not the launcher, would be timed. That is why the restore sits right before handOffs in `clicks`.

The checks the benchmark itself enforces are these: every started program must be seen to end, and the clicks must still record the address through `played` without starting anything. The ratio against the startDetached floor is the number to watch against the x1.5 goal.